The generated main-menu labels come out at different sizes. ARCADE, QUEST, TIME ATTACK, SETTING and QUIT GAME are each fitted to their own strip on their own. The long one, TIME ATTACK, gets squeezed smaller than the rest, so the menu looks uneven. All five entries should be set at one size, chosen so the longest still fits its strip without running off the edge.

The small pill buttons have the opposite problem. BACK, YES, NO, BROWSE and OK sit tiny inside their strips. Their labels should fill most of the strip's width and height and stay inside it.

Right now TextButton builds its style from UiText(h * 0.78) with 0.6 letter spacing, and every menu image is sized from its own height. The one whose label is long ends up shrunk somewhere further down so it fits, and that probably explains why TIME ATTACK looks smaller than its neighbours. Since each label is sized on its own, there is nothing that ties them together. I'll add a "typeset" option to the image spec, written as "TEXT:WxH". The reference text goes before the last colon, which matters because the text itself could contain a colon, so I parse with rfind. The strip dimensions come after it, and I find the 'x' starting from the colon. Starting from a size based on boxH, I measure the text repeatedly and scale px by room/tw, with a 0.999 nudge. Room is the box width minus the outline on both sides, the shadow and a couple of pixels. The loop is capped at eight passes, because outline and spacing do not scale linearly. Every menu entry then gets the same t whatever its own text is. If the option is missing or has no 'x' after a colon, the old behaviour stays.

PillButton uses px of max(8, h*0.62) and a fixed 2-px pad, so on strips under 20 px the label is small. For those strips I'll set px to h*0.8 and cut the pad to 1. If the measured width goes past 90% of the inner width, I switch to the condensed face instead of letting it shrink. DrawTextInBox then gets the pad and w - 2*pad.

The image table still needs the typeset option added to the five menu entries. The test should measure the cream ink. All menu entries should have the same letter height, at least 9 px, and stay inside their strip. For the small pills, the label should cover at least 60% of the width and half the height, with a margin of at least one pixel on each side.